The open-document state is held in process-wide globals: which files are open, the current file type, the three unsaved-changes flags, the busy/idle flag and the closing flag. Because every main window shares them, a window created after another one inherits its leftovers. A fresh window can start out looking modified, busy or mid-exit. Tests also have to reset the globals between cases. Each main window should own its document state and start clean, with nothing open, nothing unsaved and idle, whatever an earlier window did.

Today the header declares g_CurFileType, g_bWPModified, g_bLGModified, g_bDBModified, g_bIdle, g_bExiting and g_docs as externs. ResetDocumentState puts them all back to their start values along with g_bLinked and the work path. FirstUnsavedDocument reads the three modified flags directly. frmMDIMain reads and writes these globals in commandState, showView and SetModified, and the tests read them too. The root cause is that the state is global: two windows in one process share one set of flags, so one window's SetModified or DisplayProcessingMsg(true) leaks into the next.

I plan to gather these values into a DocumentState struct that holds a Documents plus the file type and flags, each with its default initialiser. frmMDIMain will own one as m_doc and expose it read-only through documentState(). Calling ResetDocumentState on construction would be the other route, but it only hides the sharing and would wipe a living window's state. With the defaults on the struct members, a new window is clean by construction. ResetDocumentState then shrinks to g_bLinked and the work path, and its comment changes to say only those remaining globals go back. FirstUnsavedDocument takes the state as a parameter, and its wallpaper, logo, database order is unchanged. The pages and commands that used the globals probably need the state passed through their hosts, and each of those call sites still needs a look.

A test should create one window, mark the wallpaper modified and make it busy, then build a second window. It checks that the second one has no active wallpaper, CurFileType 0, no modified flag, is idle and is not exiting. Existing tests and the snapshot helper should read documentState() instead of the globals.